The recorder simulator hands every reply to the pseudo-terminal almost at once. A real recorder sends at its line speed: byte by byte from a UART, in bursts through a FIFO, or in packets through a USB adapter, and only after a short turnaround. So the link's receive side is never tested against replies that trickle in. The "late" fault also depends on a tuned delay to land between exchanges. We need a way to run the simulator at a real line speed with a chosen write size and turnaround. We also need a fault whose reply is late for its own exchange whatever the timing.

Today SendReply in the simulator waits out DelayMs if there is one, then splits the reply into Pieces and pushes each piece with a write/poll loop until the terminal takes it. Nothing spaces the bytes out. A reply of a dozen bytes arrives in one read on the other side. So a receiver that handles a reply split across reads is only tested through the SplitReply fault, with its fixed pause. LateReply only works when the late delay is set so the answer falls into the gap before the resend, which ties the test to the link's timing constants.

I want pacing as a simulator setting, separate from faults: a baud rate, a chunk size and a turnaround, set in one call through SetPace. The pacing applies to every reply, so split, late and garbage faults can all be run at line speed. When Baud is 0, behaviour stays as it is and writes go straight through. Otherwise each chunk of ChunkBytes goes out and I sleep until the moment the bytes so far would have finished on the line, counting 10 bits a byte. I measure from the start of the reply rather than sleeping a fixed time per chunk. That way a chunk that falls behind on a busy machine goes out at once, and the reply still keeps the line's overall speed instead of drifting slower. ChunkBytes of 0 would loop forever, so SetPace raises it to at least 1 and the tool's --chunk rejects anything below 1. The turnaround is added to DelayMs, so PauseFor now runs on every reply. I still need to confirm that PauseFor returns promptly for 0 and returns false only on stop. After each chunk I check stop_, so stopping the simulator is not held up by a long paced reply.

The old inner write loop turns into WriteAll, so the paced and unpaced paths share it. It keeps the old rule: it returns false only when stopping, and a far side that went away simply loses the bytes, as on a real line.

For the new HeldReply fault, the reply is not written at all. It is kept in held_ and written just before the next answer goes out. That makes it late for its own exchange however slow the link's timing is. Because of that, SendReply can no longer return early just because the current reply is empty. A "no reply" exchange following a held one must still flush the held bytes. held_ is touched only by the serving thread, so it needs no lock. Pace is copied under the mutex like the split pause.

The frame check needs the link constant. Today it calls LinkConstant() from the link's serial code, which couples the simulator to the code it is meant to test. If that constant were changed by mistake, both sides would still agree. The recorder has its own copy in firmware, so the simulator should hold its own copy too, and the link include goes away.

The command-line tool needs --baud, --chunk and --turnaround, plus "held" in the fault names, and the usage text should list them. Tests should pin down these points. A paced reply takes at least its bytes times 10 over the baud. The turnaround delays the first byte. A held reply shows up ahead of the following answer. A zero-baud setting still delivers immediately. The misbehaviour tests can probably drop the tuned late delay once a held reply covers that case, though that still needs a look.